The rhyme list shows each word with its pinyin, but never whether its characters are level (平) or oblique (仄). For a poet that is the main fact to check. Under classical schemes such as 平水韵 the class comes from the rhyme books, not modern tones, so 月 is 仄 as an old 入声 character and 行 can be either. I want an optional per-character 平/仄 marking on each word, with 中 where either class fits.

Today AnswerModel knows only the shown Answer. For each row it gives kind, length, text and pinyin, and exposes KindRole and LengthRole to the view. Nothing in it can say whether a character is 平 or 仄, and nothing tells it which scheme is active or gives it the rhyme books. The view needs a string such as "仄平" for every word row. I will add a toneMarks(row) accessor and a matching ToneMarksRole. They return empty for heading rows, since those have no entry. For word rows the string comes from rhymes::toneClasses run on the row's entry and then passed through patternText. That way the marks follow the same rules the pattern filter uses, and I don't write a second classifier in the GUI.

The classes depend on the scheme and, under a classical one, on the books. So the model needs setToneClassSource(scheme, books). It holds a plain pointer, and the books must outlive the model. The window owns the books, which it loads alongside the lexicon. Books can be missing, or can fail to load. So the pointer starts out null, the scheme defaults to Shisan, and toneMarks falls back to an empty static RhymeBooks in that case. The window still has to call the setter on each search. A test should check that 银行 reads 平平 under 十三辙 and 平中 under 平水韵, and that 月光 reads 仄平.